River channels drawn by the different tile painters don't agree on how much room the banks take. One painter keeps its own wet-band figure, and the channel widths come from a fixed table that ignores the banks. So a channel of one width class can meet the next tile at a different width, and its wet bank can run into edges or corners and get cut off. Every painter should use the same bank sizes for a given tile width, so channels join cleanly across tiles.

Right now SlopeChannel has a private wet_band of 2.4 grid steps. It computes keep_off_ itself as (max(2, wet_band·h/32)·1.4 + 1.5)/h. In ground() it darkens the bank out to max(1.5, max(2, wet_band·h/32)) grid steps. The transition painter gets its keep-off from bands_.wet instead. ChannelShape takes its half widths from a fixed table (0.15, 0.2, 0.26) and its bow room from 0.36, and neither depends on how wide the banks are. At small tile widths the two-step floor makes the bank a large share of the tile. The widest channel plus its bank can then reach the corners, and the two painters can disagree about where the water stops.

My fix is one shared function, channel_banks(half_width), that gives the reach and keep_off in tile units. Both painters pass it into ChannelShape, so the widest half width comes from 0.5 − keep_off − reach and bow room from 0.5 − keep_off less the branch's half width. A fixed table can't scale with the bank, so I'm dropping it. Here, keep_off_ keeps the same value as before. The darkening reach becomes channel_banks(h_).reach·h_, which includes the 1.4 factor and so reaches about 1.4× further than today. The bank then matches what keep_off assumes. channel_banks clamps half_width to at least 1, which avoids dividing by zero.

Tests should check three things. Both painters get an identical keep_off for each width. half_width grows with width class and, above the 0.08 floor, the widest channel plus keep_off plus reach stays within 0.5. The ground colour is unchanged at or beyond the reach.